Releasing item powers after equipping works on whichever character the game currently marks as "being handled" (state.curChar), not on the character whose status window is open. If those two differ, the wrong character's carried powers are offered and the wrong character's equipment is reapplied. The release should always act on the character the status window belongs to, so that finishing equipping affects exactly the character the player was working on.

Right now ReleasePowers takes only the Game and reads the roster number from game.state.curChar. It walks that character's item slots from 1 to kItemSlots, offers each power whose specialPower is positive, and then reapplies equipment. FinishEquipping in the status window calls it with no character at all, so the result depends on global state that the window does not control. The window already holds its own rosterNo, which is the character the player is actually equipping. My fix is to have ReleasePowers take the roster number as an explicit argument and to pass window.rosterNo from FinishEquipping. I prefer this to setting curChar before the call, because that would keep a hidden coupling and could leave curChar changed for whatever code reads it next. The header comment also has to stop naming state.curChar.

Every caller has to change, including the tests. Those tests probably set up character 1 as current, so passing 1 explicitly keeps them checking what they checked before. That covers broken items turning into their successors, ashes or vanishing leaving nothing, and every power being offered before equipment is reapplied. The remaining callers elsewhere in the project still need a look. A useful extra test would make curChar differ from the roster number passed in, and then assert that only that character's items and stats change.